On Windows, GetFullPath resolves a path that starts with a single separator, such as "\top\..\a.mp3", as if it were relative to the base folder, so it lands inside that folder instead of at the root. A drive-relative path such as "C:name" is glued onto the base, which gives a broken path. A rooted path should stay on the base's drive or UNC share, and drive-relative paths should not be joined to an unrelated base.

Right now, when strPath is not absolute and strBase is not empty, GetFullPath appends strPath to strBase, adding a separator only if the base lacks one, and then passes the result to GetFullPathNameW. That is wrong for two kinds of input that IsAbsolute probably rejects. First, "\name" means "from the root of the current drive", but it ends up under the base folder. Second, "C:name" has its own drive, but joining gives something like "D:\base\C:name". For drive-relative input I skip the join and let GetFullPathNameW resolve it the Windows way. For rooted input I keep only the root of the base and attach the path to that.

Finding the root needs care. A base with a colon at index 1 keeps its first two characters. A UNC base that starts with two separators keeps everything up to the separator that follows the server and share names. I count separators from index 2 and stop at the second one. If the share has no trailing separator, the loop runs to the end and keeps the whole base. Any other base keeps nothing, so the path passes through unchanged. Tests should fix "\top\..\a.mp3" against "D:\base\dir" to "D:\a.mp3", and "/a.mp3" against "\\srv\share\dir" to "\\srv\share\a.mp3". That second case also checks that forward slashes count as separators.